The main window's header is `shell/main.h`, which is easy to confuse with the program entry point. Program-path handling is `ShellPaths`, which sits in the shell although it is settings plumbing. Rename and relocate both so that includes say what they bring in, and keep this tracklist-refresh benchmark building.

This benchmark fills the track list with kTracks lines and times RefreshViews. To set up the window it includes `shell/ShellPaths.h` and `shell/main.h`, then builds a MainWindow from `ShellPaths::ForFolders` using a temporary folder for both paths. The header holding MainWindow is called `main.h`, which reads like the entry point and not a window class. The paths helper lives under shell even though it is about settings, where `SettingsForRuns` is also going. I am renaming the header to `shell/MainWindow.h` and moving the paths helper to `settings/ProgramPaths.h` as `ProgramPaths`. I am not leaving forwarding headers or aliases behind, so every includer has to change at once.

Here that means updating the two includes and the `ForFolders` call. The arguments stay the same: the temporary folder path, passed twice. The timed loop does not change. Other users need the same edits: the tests that build MainWindow, the entry point's `OfRunningProgram` call, and the shell sources that include `main.h` or `SettingsForRuns.h`. A full build is the check here. A compile error anywhere means a call site was missed. The benchmark timings should not move, since only names change.